The compile step in the toolchain code carries its own little class for writing a tool's output under a private name in the entry folder and renaming it into place only once the tool succeeds. That rule, that an interrupted build never leaves a file that looks finished, is wanted wherever the project writes result files, not only here. I want the behaviour to live once, in the shared io layer, and compile to use it. Build results should not change: the same output files, the same file extensions, and the same cleanup when a tool fails.

Today `Toolchain::compile` defines a file-local `PendingFile` in an anonymous namespace. Its `create` builds a name of the form dot, stem, pid, counter, `.tmp`, then the original extension, in the final file's folder, and opens it with `O_CREAT | O_EXCL | O_CLOEXEC`. On `EEXIST` it retries with the next counter value, and on any other errno it fails with an `io::IoError`. The destructor closes the descriptor and unlinks the private file unless `commit` has renamed it onto the final path. Compile uses it three times: for the `.gp` that popc writes by path, and for the object and metadata that pop-objdump writes to standard output.

None of this is specific to the toolchain. It is raw POSIX (`open`, `unlink`, `rename`, `getpid`) sitting in a module that should just be running tools, and any other writer that wants the same "never looks finished early" rule would have to copy it. I am moving it into the io namespace as `io::OutputFile`, with `create`, `path`, `descriptor` and `commit`, so compile can drop `fcntl.h` and `unistd.h` and keep only the policy comment at the point of use. I could make the class public where it sits, but it belongs with `io::read_file` and `io::IoError`, not with the toolchain.

The shared type has to keep the details compile relies on. The final extension must stay last in the private name, because popc may choose its output format from the `-o` path. Creation must stay exclusive and retry on `EEXIST`. The file must be unlinked on every early return through `IPU_TRY`, and `commit` must close before it renames. The old static `unsigned counter` is a plain, non-atomic static. If the io version can be reached from more than one thread, it probably wants an atomic counter, and I should check how callers use it.

The explicit close calls go away. The old code closed the `.gp` descriptor before popc opened that path itself, and closed the object and metadata descriptors after pop-objdump finished. With `OutputFile` the descriptor stays open until `commit` or destruction. That is harmless on POSIX: popc writing by path while our descriptor sits idle doesn't conflict, and `io::read_file(object.path())` reads what the child wrote through the shared descriptor. I still need to confirm that the run helper's `standard_output` accepts whatever `descriptor()` returns, and that `OutputFile` is move-constructible so `IPU_TRY` can return it into an `auto`.

The object and metadata are committed later in compile. I need to make sure those calls now go to `OutputFile::commit` and that nothing else in the file still names `PendingFile` or `fd()`. The `.gp` is committed before pop-objdump reads `artifact.gp`, and that ordering must stay.

Tests for the io type should pin down a few things. A committed file appears under its final name with the right contents, and no private file is left behind. Destroying the file without committing leaves neither name. The private name ends with the final extension. A pre-existing colliding name is skipped rather than reported as an error. At the compile level, a failing tool should leave no finished-looking `.gp`, object or metadata in the entry folder.